When the event store's disk fills up, collection pauses, which is right. But it seems to resume only when something else looks at the queue, such as the transport or a configuration pass. If the receiver is down, the transport may not try again for minutes, so collection stays stopped long after the disk has room again. This costs data and time. Once space is back, collection should resume on the store's own schedule. Already-collected batches must go on in their original order, nothing may be dropped, and the pause must hold for as long as the disk is still full.

As I understand it, a queue whose store write or commit fails for lack of space closes its PauseGate. From what I can see, the gate probably reopens only when a caller on the transport side or the configuration pass touches the queue again. A down receiver can leave that caller idle for minutes, so the gate's lifetime is tied to the wrong party. The store already has a maintenance thread driven by its clock and the `tick` option. It retries a refused commit and logs "Cannot commit changes of the event storage" when the retry fails. That retry is the natural place to learn that the disk has room again. So it should be the store's retry, not the transport, that ends the refusal and reopens the gate.

I considered shortening the transport's retry interval, or giving each queue a timer of its own. Both would duplicate what the maintenance thread already does on a clock the tests can control. The wiring between store and gate still needs a look. The store must reach the gate of the queue that currently uses it, and two cases matter there. A queue created earlier over the same store and then destroyed must not be notified. The newer queue's gate must be the one that opens. I reproduce that with an earlier queue that is reset right after the new one is built.

The failure has distinct shapes, so I want one case for each. In the first, the file-size limit lets the batch's writes land but refuses the commit. AddEvents then returns true and the writes stay pending. In the second, the file-size limit is combined with a small page cache (maxCacheBytes of 262144, applied through SetMaxSize) and a batch larger than that cache. This makes the write itself fail: AddEvents returns false, nothing is kept, and only the store's own retry can end the refusal. The third case is a real ENOSPC on a 2 MB tmpfs in a private mount namespace, filled by a file. That case needs privileges. When `unshare` or `mount` fails, the child reports a distinct code and the test prints a skip note instead of failing.

Limits, signals and mounts all belong to the process, so each case runs in a child registered under "disk-room". SIGXFSZ is ignored there so that the limit turns into an error rather than a kill. The clock is a FakeClock advanced by 2000 ms between batches and by 6000 ms to make the retry due. Waits on the maintenance thread poll with a 20-second deadline, so a stuck gate fails the test instead of hanging it.

In the commit-refused case, I also pin down that a retry finding the disk still full leaves the gate closed. I wait until the refusal message has been logged at least twice. Then I call GetLimits to make sure the retry has finished before checking the gate. Only after that do I lift the limit or remove the filler, advance the clock, and expect the gate to open without any further AddEvents or transport call.

After the gate opens, the test re-adds the second batch where it was not kept, then adds a third. It reads back events e1 through e30 strictly in order, removing each one, and then expects the queue to be empty. It also expects `stats->dropped` to be zero. That checks that reopening neither loses the pending commit nor duplicates it.